Inserting a row through TableRows::insert gives back only -1 when it fails. The reason is left as the database's last error, which callers must then go and fetch. This is shared state and easy to lose or to overwrite. The insert should return either the new row id or the reason it failed, in the database's own words, so that every caller gets the cause with the result.

Today TableRows::insert prepares the model's insert SQL, binds each value and steps the statement. If the prepare returns non-zero, or the step is not SqlStatement::Done, it copies the statement's lastError() into the database with db.noteError and returns -1. That -1 is also what firstId uses for "nothing found", so a caller cannot tell a failure from an id without checking the database's error afterwards. SqlStatement is moving to prepare() and step() that return Expected<void> and to binds that return nothing. It also loses lastError(). So the old pattern no longer compiles, and the noteError round-trip is exactly the hidden state I want gone.

I will make insert return lum::Expected<int>. On a failed prepare or step it passes the Error through, and otherwise it returns lastInsertId(). Binds need no check, because a failed bind shows up in the next step. Every caller of insert that tests for -1 or reads the database's last error probably needs updating. A test should insert a duplicate key and check that the error carries JobError::Database and the "UNIQUE constraint failed" text.